Today each report, picture and kinship command works out the same facts about an observed run on its own. These include the stop explanation, the breed names read from the passport and the animal table, and DrawDot even takes a separate extra argument for them. The result is duplicated code, and the html page re-derives per-run facts for every loop it draws. The commands should share one view of a run, computed once, that every caller works from. This keeps reports, drawings and the CSV consistent and lets new commands reuse it. Tests and the fuzzer should drive the commands the same way the CLI does.

In this test file, the draw tests build a report with RunReport(folder, true, csv, err), which takes a file system. Elsewhere they observe the run with ObserveRun and call DrawDot(*run, request, {}, &dot, &problem). The empty braces are an extra input that every caller passes without meaning anything by it. Meanwhile the drawing code keeps its own helpers, such as BreedNamesOf, which reads the passport file, and StopNote, which calls StopExplanation. Those are the same facts the animal table and the report derive on their own.

I am moving those derivations into one RunFacts object built from an ObservedRun. RunFacts exposes StopText(), Animals() and AnimalsFault(). Commands will take a const RunFacts& rather than a folder. WithRunFacts(folder, err, callback) does the observation and its failure reporting in one place, then hands the facts to the callback. I prefer this to a shared cache inside ObservedRun because it keeps reading and figure-making separate. It also lets the html report pass the same facts to its per-loop drawing lambda, so facts are not rebuilt for each loop. DrawDot loses its brace argument because the facts now carry whatever it supplied.

In this file, the report test wraps RunReport in WithRunFacts and keeps asserting a zero status with err shown on failure. It then constructs a local RunFacts from the observed run and passes it to DrawDot for every listed copy position. SharedPicturesOnPaper does the same after its ASSERT_TRUE(run). The edge worth keeping is the --max-animals refusal, which must still come through the problem text. The CLI, the fuzzer, the report tests and the kinship tests all need the same switch. The kinship test should check that facts.Animals() is non-null and print AnimalsFault() when it is not.